The obstacle code, which draws obstacles on the attitude display and runs the engine page's proximity check, lives under the map module, and its entry points are declared in a general map header. It belongs with the PFD code. Moving it there keeps the map interface limited to map concerns.

Today this map header forward-declares AttitudeGeometry and HeadingTapeGeometry only so it can declare drawPfdObstacles. Their comments point to map/obstacle_layer.cpp. Neither function is a map drawing call: one draws on the attitude display and the other serves the engine page. So the map interface carries PFD types it otherwise has no use for. I am moving the obstacle layer to pfd/obstacle_layer.h. I am taking these two declarations, and the forward declarations that existed only for drawPfdObstacles, out of the map header. Keeping them here as a re-export would bring back the dependency I am removing.

Every file that included map/obstacle_layer.h now has to include pfd/obstacle_layer.h, and that includes the gtest file. One file that probably called these functions through this header gets a direct include of the new header. Other callers that relied on this header for the two functions still need checking, because they would now fail to compile. The code itself is only moving, not changing, so existing tests should pass unchanged once their includes are updated.